A conversion today can only change line breaks and fold lines. It can neither add a missing line break after the last line nor strip the trailing ones, and it cannot write or drop a UTF-8 byte-order mark. Users need these to match settings such as --add-eol and editorconfig's insert_final_newline and charset (utf-8 or utf-8-bom).

CopyBytes takes the host, the reader, the writer, the line-break converter, an optional size and the watches for text and encoding. It copies stretch by stretch and has no say over what goes at the text's start or end. The new ends behaviour has to reach it. The settings now carry a TFinalLineBreak and a TByteOrderMark, both from a new TextEnds header. So I am adding a small TCopyEnds struct holding the mark choice, the final-line-break choice and the TLineBreakStyle to use when adding a break, with MsDos as its default. CopyBytes takes it as a trailing argument defaulting to {}, so existing callers keep the Keep/Keep behaviour. I prefer this to widening TCopyWatches, which is about observing the text, not shaping it.

Whether a mark may be written is something the caller decides. It needs a look at the whole text first to know the text is UTF-8, and a mark goes only before a plain file's non-empty UTF-8 text. So Mark::Add here means only that the caller found a UTF-8 text without one. The copy body still needs a look for the edge cases. Remove has to drop every trailing CR/LF even when a run of them spans buffer boundaries, so trailing breaks must be held back until more text arrives. Add must not double a break that is already there. Dropping a mark must only touch the first three bytes. Tests should pin down those boundary splits, the empty input, and input made only of line breaks.